The matrix header puts host names such as AnsiString, Byte, TColor, TShiftState and Word into namespace vyr, so every file that includes it gets them. Its protected section also exposes dozens of fragile internal steps to any derived class, even though they break state when called out of order. The command-line tool walks the column stream itself through the public cell pool. I want a header that leaks no host names, keeps internal steps reachable only by the project's own tests and tools, and offers a read-only public summary of the stream and its memory, so outside code never touches the pool.

Today the header declares the internal steps (character list, raster primitives, column stream, scroll frame, worker threads) as protected, with a comment saying derived classes such as tests and benchmarks may reach them. The test probe re-exports each one with a long list of using-declarations. Any outside program can do the same, so the note that programs and tools see only the public operations is not actually enforced. The header also carries using-declarations for five host names at namespace scope, which spill into every translation unit that includes it.

My plan is to make those steps private and rely on the existing friend, detail::TMatrixAccess, as the single door for the project's own tests, benchmarks and tools. The protected section keeps only the host handlers: KeyDown, KeyPress, Click, DoEnter, WndProc, Notification and the rest, for a derived control that wants to extend them. The test probe then derives from an open matrix type that the access struct provides, instead of listing every step. I prefer this to keeping them protected and documenting "don't", because a comment doesn't stop anyone. Splitting the steps into a second class would be a far bigger move than one friend.

The header then spells out host::Byte, host::TColor, host::AnsiString and the others everywhere. The implementation files include a small header that brings the short names back inside the project. The test helper and the CLI each add their own using-declarations. The header needs <cstddef> for std::size_t. Any other file that relied on the leaked names will stop compiling and needs a look.

PixelPool() is public today so that the CLI can walk the stream through CountStream. Once the pool accessor moves to private, that walk needs a public replacement. I'll add a small value struct with the number of heads, LED columns, the scroll position's index among heads, cells alive and slab bytes, returned by a const method on the matrix. The CLI's StateJson reads Heads and ScrollIndex from it and keeps printing "null" when the index is negative. This also keeps the slab pool type out of the public surface.

The walk has to keep CountStream's termination guarantees. It starts at StreamHead and follows Next through the pool. It stops at StreamTail, at a null link, or on coming back to the first head, so a damaged chain cannot loop forever. With no stream, Heads stays 0 and ScrollIndex stays -1. ScrollIndex is set only when a head equals ScrollPos, and a ScrollPos off the chain leaves it at -1. To count LED columns separately from control-code heads, I'll probably use whatever test the frame code already applies to tell a code cell from a data column; I still need to check that. Cells alive and slab bytes come straight from the pool's own figures.

Tests should pin several things down. The probe still compiles and reaches every step it used before. The CLI's StreamHeads and ScrollPos output is unchanged for the same states. The diagnostics report 0 heads and index -1 for an empty stream, the right index after scrolling, and LED columns that match the marquee's lap length for plain text. Cells alive should track allocations after text changes. A chain whose tail link loops back to the first head must still end the walk.